When the print-queue server runs as a service and cannot start, it exits with a status code and says nothing useful about the cause. A technician has to guess. The server also starts in silence for a terminal that can serve nothing at all.

In service mode, each start-up failure should say what to fix on standard error and in the event log. That means naming the setting and its file, the credentials file and its permissions, ODBCSYSINI, or the driver's SQLSTATE and message. The server should also warn when its terminal is missing what it needs to print.

Today Arrancar returns an exit status for a failed start. In service mode that failure is mostly silent: the missing terminal number case reads the "Terminal" setting and, for an absent parameter, only produces the installation message. A bad ODBC registry, a missing driver, an unreachable database file or readable credentials only show up as exit status 2. I want one helper that prints a line to stderr and also calls Registrar, so the journal and the log say the same thing. Window mode keeps its current behaviour.

The header needs a second entry point, AvisosTerminal(terminal), which returns a QStringList of problems with their fixes. It covers four cases: no row in Terminal, no non-cheque printers in Impresora, no 'TERMINAL' row in Parametros (which would make every redirection fail), and printers whose Estado_Impresora is NULL. Because it returns strings, Arrancar can log them and orlan-admin can probably reuse it. If the tables cannot be read, it returns an empty list rather than failing. The header then needs QStringList included.

The tests should pin the exact fragments for each failure, checking both stderr and the log: "Terminal=N" with the settings path, "ODBCSYSINI no esta definida", the unusable driver line, the BASE_DE_DATOS location, and "chmod 600" for the credentials file. They should also show that a bare terminal 3 gets its warnings when the server is brought up.